When libtiff cannot read a TIFF, the loader rewrites it into simpler layouts as temporary copies, and it writes an EXIF thumbnail to a temporary JPEG file. These files sit under real names in the temporary folder. If the process is killed or crashes mid-load they stay behind, and even a normal load keeps the fall-back copies until the object is cleaned up. The loader should leave nothing on disk however a load ends, while decoding exactly as it does now: the fall-back chain, the thumbnail path and the log output should all behave the same.

Today each fall-back attempt in runFallbacks builds a name with KXSUP_MakeTempFileName, first deleting any file left at TempNames[n]. It hands that name to KXTIFF_CopyConvert as the tiffcp output, then calls loadTiffLibtiff on the name. A successful copy is deleted at once. A failed one stays on disk, because later attempts may use it as their input, and exists() tests that by name with amFileExists. chooseAndDecode simply returns runFallbacks(err), so failed copies survive until deleteTempFiles runs. loadTiffExifThumbnail writes the thumbnail to a named .jpg, gives that name to the JFIF module, and deletes it afterwards. Every one of these files is a plain name in the folder, so a kill between creating and deleting it leaves debris.

The support layer now has own temporary files, KXTempFile. They are opened exclusively in the private folder and have no name from the start, or are unlinked at once. When one is asked for with a name, its Name is a /proc/self/fd path that reaches the open descriptor. I want to use these everywhere this loader makes a file, which is what the JFIF and PICT loaders are being moved to as well. TempFiles[3] sits beside TempNames, and deleteTempFiles closes the three files and clears their labels instead of deleting by name.

For the fall-backs I deliberately ask for files without a name. The header says a named request keeps a real file in the folder when /proc cannot supply a path, and that is exactly the leftover I am removing. Only our own code reads these copies, so TempNames stays a made-up label for the log and for the tiffcp argument list. KXTIFF_CopyConvert gets a table that maps each label to its descriptor, so any argv entry matching a label is opened through a duplicate of that descriptor. This covers both the output and an earlier copy used as input. loadTiffLibtiff gains an fd parameter, defaulting to -1 so existing callers keep opening by path. exists() becomes TempFiles[n].Fd >= 0.

The thumbnail is different, because the JFIF module only takes a read name through SetReadName. There I ask for a named file and pass file.Name. I write through KXSUP_TempFileStream, which works on a duplicate descriptor, so closing the stream leaves the file open. Then I close the file once the load is done. A null stream has to count as a write failure.

Edge cases need care. If either making the label or opening the file fails, the label must be cleared before returning err, so a stale label never matches a closed descriptor. Each attempt closes the previous file in its slot before reusing it. A successful attempt no longer deletes its copy on the spot. Instead chooseAndDecode closes all copies right after runFallbacks returns, whatever the result, which is also earlier than before on failure. Since LoadedBuffer holds decoded data, dropping the file afterwards should be harmless, though the libtiff path with an fd probably still needs a look to be sure it does not keep the descriptor past the load.

Tests should check three things. After successful and failed fall-back loads, and after a thumbnail load, the temporary folder holds no new entries. Files that need a second or third layout still decode, including attempts whose input is an earlier copy. The thumbnail still comes through the JFIF module. If possible, a test should also kill a child process mid-fall-back and check that nothing is left in the folder.